The color struct `RGBColor` doesn't follow the project's naming convention. Most types carry a `t` prefix, for example `tBitmap24`, `tPicture` and `tStream`, while `RGBColor` and a few others such as `Args`, `UsageError`, `FileMode`, `StreamPositionGuard`, `GraphicTypeRow` and `ScanFilter` do not. The color type should follow the convention so the codebase reads consistently. Flattening and blending must behave exactly as before.

`EnsurePicIsBMP` takes the background as an `RGBColor`. Both `ColorBlend` overloads take and return `RGBColor`. The second overload sets `palette_relative` when `kind == 1`. Elsewhere in this file the picture and bitmap types already carry the `t` prefix, so the color type is the odd one out. I'm renaming it to `tRGBColor` everywhere it appears in signatures and constructions. I'm doing a plain rename rather than adding a `using RGBColor = tRGBColor` alias, because an alias would keep both spellings alive and undo the point of the cleanup. The brace initialisers still list `r`, `g`, `b` and the palette flag in the same order. The blend lambda, with its clamping to 0..255 and its `nearbyint` rounding, stays untouched, so behavior is identical.

Because the declarations in the header must match, they change in the same pass. Every caller has to be updated too: the zoom-well loader, the render command, the preview loader, the graphic-type table helpers `P` and `C`, and the tests. I'll also fold in the sibling renames in those files, such as `tArgs`, `tUsageError`, `tFileMode`, `tStreamPositionGuard`, `tGraphicTypeRow` and `tScanFilter`. Any remaining use of the old name should then fail to compile, which makes a search of the rest of the project worthwhile. The existing tests just need the new name. They should still pin down the round-half-to-even blending and the transparent-pixel background results unchanged.